Several test fixtures for the camera UI copy the same dialog bring-up and teardown code. That covers tasks, events, the response controller, system messages, confirm and popup, plus their resources and a placeholder image. The same walk of the widget z-order is also written out in several places, and the mapping from panel model to MSP430 status bits lives in two different forms. Each copy can drift from the others. A change to dialog setup has to be made in every copy. I want one shared source for each of these, so fixtures and tests stay in step and stay short.

In this file, controls_fixture derives from widgets_fixture at 1280x800 and brings the dialog stack up by hand: tasks_init, event_init, response_ctrl_init, then sysmsg, confirm_ctrl and popup with resource structs it holds itself and a solid 8x8 "ok" image. The destructor unwinds all of that in reverse and deletes the image. The file also keeps a private panel_bits switch (SB 0x20, HB 0x40, OLED 0x80, unknown 0) and its own zorder() helper. looks_fixture and gui_dialogs_test carry nearly the same block. Another test indexes a {0, 0x20, 0x40, 0x80} array by model, which silently relies on the enum's order.

The plan is a dialogs_fixture between widgets_fixture and these fixtures. It owns the resources and exposes start_dialogs() and stop_dialogs(), and it presumably fixes the 1280x800 size, since controls_fixture no longer passes one. I'm choosing explicit start/stop calls over doing the work in the base constructor, because the order matters. controls_fixture has to set up plat_chdir, msp430, fpga and the config before the dialogs come up, and it must tear the dialogs down after compctrl_uninit but before config_ctrl_uninit. looks_fixture instead starts them right after mounting flash and stops them after the fpga uninit. A constructor-driven base couldn't serve both orders. zorder() moves to widgets_fixture so every widget test can use it, including the lookstat test that walks the list inline today. panel_bits goes to the features fixture and is declared in its header; this file includes features_fixture.h to reach it, and the array lookup is replaced with it.

Behaviour should be unchanged. The existing dialog, controls and looks tests should still pass untouched. An unknown model must still map to 0, and zorder() must still list widgets bottom to top. I still need to check that dialogs_fixture deletes its image and that the destructors call stop_dialogs() exactly once.